The "why you cannot search" reason for the medical aid list and the store directory is held as finished message text. The tooltip on the search box should instead be worded in one place, by the texts layer, like other database failures. Then the wording stays consistent and can be changed or translated without touching the data classes.

Right now MedicalAids and Stores each keep m_cannotFind as a QString. In read(), when the EDI code column or the branch code and practice number columns are missing, it is filled from the failed Result's message(). The screens enable the search box when that string is empty and use it directly as the tooltip. So the data layer chooses the wording. That does not fit the rest of the code, which already builds structured failures like Outcome::because(TableFailure{...}). I plan to store the Outcome itself, defaulting to Outcome::success(). cannotFind() will return it by const reference, and the screens will test ok() and word it with DatabaseTexts::told.

Keeping a string and calling told() inside read() would pull text/ into practice code, so I won't do that. details() also passes message() on when a column is missing; it should pass outcome() so nothing is worded early. The comparison test should run told() on each cannotFind() and on searchableCodes, and should check that the words match the expected message. One thing still needs a check: told() on a success outcome should give an empty tooltip.